Printing or previewing a sheet of photos decodes every picture file again each time, even when the same sheet was printed or previewed at the same resolution before. Those decodes are large and slow. Prints should reuse earlier decodes across runs the way the screen already reuses its shown pixels, with colour profiles kept.

This header already keeps the pixels shown on screen under a key made of the content hash, the byte count and the shown size, through FindShown and KeepShown. A print decodes at its own size, so nothing from a previous run helps it. I want a matching pair, FindDecoded and KeepDecoded, that uses the same key with Shown meaning the size decoded at. The held picture then consults it before decoding for a print and stores what it decodes. I keep decodes apart from shown pixels because a shown entry of the same size holds different pixels, scaled down from a larger decode. So the implementation gives them their own extension and prunes it too.

Print decodes can carry a colour profile, and the stored entry must keep it. So the entry format grows a trailing ICC profile, and reading must accept entries that are longer than the pixel data. A profile that does not parse rejects the entry. A test should pin several things: a decode is kept and taken back with its colour space; tampered pixels are taken as they are; a plain Decode ignores the cache; the room limit still raises for a kept decode; and a shown entry of the same size is never taken for a decode.